The status report shows, for each launch-route event, the query string the next run would start for each code. It does not say when an earlier run already started that same code with the same query string, in which case the next run does not start it again. The report therefore overstates what the next run does. Both the text output and the JSON output should mark those codes, so that users and scripts can see which launches will really happen.

The planner fills PlannedEvent with codes and one queryStrings entry per code, and EventText prints each query string on its own indented line. JsonEvent emits "codes" and "queryStrings" for non-web-service routes. Neither output says anything about launches an earlier run already performed. The planner is the right place to find them. When DecideLaunchEvent returns kLaunch, I read the started launches for the event key once and check LaunchDue for each code against its formed query. The codes that are not due go into a new startedEarlier vector on PlannedEvent. Keeping this a list of codes, not a list of flags, matches how codes are already reported. It also reads well in JSON.

In the text output I loop by index over queryStrings. For each entry I append a note saying the code was started by an earlier run and will not be started again when the code at that index appears in startedEarlier. I guard the index against codes.size() in case the two lists ever differ in length. In JSON I always emit "startedEarlier", even when it is empty, so the shape is stable. The existing status test's expected JSON needs "startedEarlier":[] on both launch-route events, including the keep/noCode one. A further test should pin down a code started earlier: it should appear in the JSON list and show the note in the text.